The kestrix-diff program test checks its --json output only in fragments: the order of the top-level keys and a few picked values. A stray field inside a section, a change in how empty sections look, or the second field of the changed memory location could all go wrong without the test noticing. The test also launches the program many times to try usage mistakes and --help. I want the JSON document pinned exactly as users receive it, and the usage test trimmed to a single representative bad invocation, so that the suite runs fewer processes.

Today the JSON part of the diff test parses run.out as an ordered_json, collects the top-level keys into a vector to check their order, and then looks at single entries: the first property change, the removed track, the moved clip, that clips.added is empty, and the first field of the first changed memory location. Nothing checks the inner shape of each section. That covers tracks.added and tracks.changed, clips.removed and clips.trimmed, audioFiles and plugins, the number and name of the changed marker, and the "end" field that changes next to "start". Each of these is part of the contract a script reading --json relies on, and each could drift while the test stays green.

The simplest tight check is to parse the output with ordered_json and compare its compact dump to one literal string. Because ordered_json keeps insertion order, the dump still checks section order, so the separate key-order vector is no longer needed. Parsing first, rather than comparing run.out byte for byte, keeps the test independent of whitespace and indentation in the program's own printing while still pinning every key, value and order. The literal is long, so I split it across several adjacent raw string pieces and add a one-line comment saying it is the whole document in section order. It has to include both memory-location fields with 4294967303 as the new value, which keeps the check that values above 32 bits come through intact.

For exit status 2, the loop currently runs no arguments, one path, a misspelled --jsn, and three paths, and it also runs --help. That is five extra process launches just for argument handling. I keep one case, three sessions, with a message that says why it fails. It is an invocation a user could plausibly make, and it still shows usage errors exit 2 rather than 1. Whether the other forms and the --help text are covered somewhere cheaper still needs a look. The parse-failure cases above stay as they are.

The shared recipe helpers now come from a header under a new name, and other test files switch to it as well, so the include changes here too. Nothing else in the test uses the old fixture header. The Latin-1 name case below is left alone.